When a chip's catalogue row is copied into the project record, the chip ID is left out. Only the interactive chip selection fills it in, separately. Any other caller that reads a row ends up with a production record missing its ID. The row copy should fill in the chip ID too, using 0 when the catalogue text is not hexadecimal.

Today ReadChipRow copies ChipType, BlockSize, Capacity, EraseTime, PageSize, OTPSize, Voltage, ChipPara and ChipPara1 into the record. The ChipID column is parsed in SelectChip, right after the row copy, with strtoul in base 16. It falls back to 0 when the text is empty or has anything left after the hex digits. Because the parse lives in one caller, every other path through ReadChipRow leaves ChipID stale. I could add the same parse to each caller, but that would repeat it. Moving it into ReadChipRow keeps the one row-to-record copy complete.

ReadChipRow reads every value into a local before assigning any field, so the ID parse goes with the other reads. That keeps a bad field from leaving the record half written. The ID is then assigned along with the rest. SelectChip loses its copy, the header comment names ChipID, and the source file needs cstdlib and string. The tests should check that a hex row gives its value and that a small one gives 1. The non-hex case, which should give 0, is probably worth its own case.